The C call-graph scan reads and scans every source file one at a time on a single thread. A run over a large tree of files leaves the other cores idle and takes much longer than it needs to. Reading and scanning should overlap across files on the available cores. The recorded call graph, the log, and the counts must come out exactly as they do today, in file-list order, whatever the number of threads.

Today CCallGraphScan holds one SourceText and one CSourceScanner. Load(path) reads a file whole, and ScanLoaded runs scanner_.Scan over source_.text() with the scan itself as the visitor. The callbacks OnFunctionStart and OnCall pull header, line and argument text back out of source_.text(). Everything runs serially, so the reading and recognising, which is most of the cost, cannot use a second core.

I plan to hand the reading and scanning to a pipeline that works ahead on worker threads and returns sources strictly in the given order. The caller then replays the recorded findings through the same visitor callbacks. Recording to the recorder and logging through the context stay on the calling thread and keep their order, so the output does not depend on thread count. Making the recorder thread-safe would not give that. To do this, the scan needs the whole source list and a worker count at construction. Load(path) becomes LoadNext(), which ignores the path, so CSyntaxScan::Open has to rely on files being opened in fileList order. I believe they are, but that needs confirming. The callbacks read text_ taken from the loaded source. The line count comes from the source, because Scan's return value is gone.

Workers can drop calls for functions that no filter selects, which saves memory. They call Selects from their own threads, so patterns_ must be built in the initializer list before the pipeline starts. Member order matters for the same reason. Edge cases: a file that cannot be opened must be skipped in ScanLoaded, and readFailed must hold before any load. Tests should check that records, logs and counts are identical with 0 and several workers, including unopenable and partly read files.